The automatic PS/RT update reads its title files on the tick itself. A file on a network share that hangs stalls the tick, and a slow read is treated as an unreadable file, which can switch the update off. The engine also loses track of what the device actually holds: a failed RadioText upload is not reliably sent again, nothing is re-sent after the device's line comes back, and a failed settings save goes unnoticed. I want slow reads to decide nothing, failed uploads and lost device state to be made good on later ticks, and save failures to be reported.

Right now `tick(bool readBackBusy)` calls `readTextFile(r.AutoPSPath, kPsReadLimit)` inline, and `rtPart` does the same for the RT file. Any read that is not Ok goes to `psFileFailed`, and two such ticks in a row switch the update off. Because the read runs on the tick, a share that hangs holds the tick up. A read that is only slow counts the same as a missing file. I want the engine to stay plain logic: the caller reads the files and passes in a `TextFile`, and a `TimedOut` status returns an empty result without touching the fail counters. The driver can then read through a reader that has a time limit, and the engine does not need to know how that is done.

For that, the read limits have to leave the anonymous namespace in the source file and become public `kPsReadLimit` and `kRtReadLimit` members, so the caller reads the same bounded start of each file. The caller also needs the paths (`psPath()`, `rtPath()`) and needs to know whether a tick reads anything at all (`readsFiles()`, the old `AutoPS == 0 && RTSwitch == 0` test turned around). Then it does not read files the engine would ignore.

The second problem is which title the device really has. `psUploadFinished` sets `lastSentTitle` from the title display, and `psUploadDue` compares against the display. The display is emptied when the file goes missing, but the list stays as it was, so the display is the wrong thing to compare. I will keep `listTitle_`, the title the dynamic list was last built from, and set it in `takeTitle` and `restore`. I will also keep `psSending_`, the title of the list now in flight. A completed upload then records the title that was actually sent, even if a new title is taken while the upload runs.

Retries come next. `rtPart` only builds a script when the file's first line differs from the RT box. A failed RT upload should set `rtOwed_` so the next RT part sends it again whatever the file says. When the device may have lost its state because its line dropped and came back, `deviceForgot()` marks both owed. `owedPsUpload()` and `owedRtUpload()` build scripts from the list and RT box as they stand now, only when the matching update is on, and only for a cutting type for PS. Their results feed back through the same finished handlers. A shared private `rtUpload()` keeps the RT script in one place; `autoRtUploadScript` now takes the text to send as a separate argument. `restore()` must clear both owed flags.

`save()` currently throws away what `saveAll()` returns. Emitting `saved(bool ok)` lets the page tell the user when the record could not be written, without the engine touching a widget.

Tests must pin down several things. A timed-out PS read neither takes a title nor counts toward the switch-off. A failed PS upload is repeated, and `lastSentTitle` only moves on completion. A failed RT upload is resent on the next RT part even when the file is unchanged. After `deviceForgot()` both owed scripts are non-empty, and empty again once each has completed. The test fixture has to read the files itself with the public limits and, in its `tick` helper, pass a completion flag through to the finished handlers. The driver needs to handle ticks that overlap a read still in progress, and it probably also needs a look at how it calls the new owed-upload entry points.